Reading a long text of declarations is slow on Linux. Past a fixed 64 MB reserve, the heap is faulted in 4 KB pages, and a million names cost tens of thousands of faults. The workbench also reads and builds each solve's problem on its own thread, and that thread's heap never gets the large-page reserve. Both paths should run in the heap grown at once.

Today ReserveLargePagedHeapToRead always reserves kReservedHeap (64 MB), whatever the file size. It only pre-fills min(size, kReservedHeap) × kFilledPerTextByte, capped at kReservedHeap. A text of declarations needs 15 to 45 times its size in names, symbols and the raw problem, so a large text spills past the advised stretch into growth that is never advised. I'll size the reservation at kHeapPerTextByte (32) per byte of text. To keep the multiply from overflowing, I cap the size at 1 GB before multiplying, then clamp the result between kReservedHeap and 1 GB, the same bounds ReserveLargePagedHeapToBuild uses. The filled amount stays as it is, so residency doesn't grow up front.

The threading problem is glibc giving each new thread an arena of its own, which the sbrk-based reservation never touches. I'll add KeepEveryThreadInTheMainHeap, which calls mallopt(M_ARENA_MAX, 1) under __GLIBC__ and does nothing elsewhere. The solvers search on one thread, so putting every thread in one arena should cost little in contention. The header has to document it, and main must call it before any thread starts. Tests should compare sbrk growth against the wanted size, within 2 MB: once for reading a 4 MB file, once for building on a separate thread, and once for a workbench solve.